Staged file writes have two failure windows. If a signal arrives right after the temporary file is created but before its name is recorded, the temporary is left behind. And when preserving the old target, a non-regular file that has taken the name can be treated like the old file. Both cases should leave nothing behind and not be mistaken for the old file.

Today StagedFile::Write calls CreateTemporary in the target's folder and only afterwards calls Adopt with the temporary name. A signal that lands between those two steps probably ends the process before the cleanup path knows the file exists, so it stays on disk. I'll compute the folder first, so its allocation can still throw bad_alloc outside the critical part. Then I'll block signals for the scope with a SignalsHeld guard, so that creation and Adopt happen as one step. SignalsHeld probably needs to be written if it doesn't exist yet, and it must restore the mask on every exit, including the bad_alloc path.

In KeepOld, lstat only separates "absent" from "present". Something other than a regular file, such as a folder or device that took the name in the meantime, would then go on to be hard-linked as if it were the old file. Checking S_ISREG and returning false rejects it. Tests should cover a directory sitting at the target path and confirm that no temporary files remain after the write fails.